Saving a large workbook to the old binary format builds the whole workbook stream in memory before anything is written out, so big sheets cost a lot of memory. The stream should instead leave memory in pieces as it is written. It still has to come out correct: the index and sheet positions that are only known later must be right even when their bytes have already gone out. Files over a couple of megabytes must keep reading back with the right cells on every sheet.

Today the writer puts the whole workbook stream into a memory output and only then copies it into the compound file. For big workbooks that means the full stream, and the compound file around it, are in memory at once. The other files move the compound file onto a Qt device, and the stream itself now leaves memory in pieces of a megabyte. The risky part is the patching. A BOUNDSHEET's offset in the globals, a worksheet's INDEX that comes before its cell table, and probably the positions the string table records are all filled in after later records are written. Once pieces are flushed, a patch can land in a piece that has already gone out.

I want tests that force exactly that situation, since small fixtures never cross a piece boundary. For the string table I add a row to the existing data-driven stringTableAndPositions. Judging by the row next to it, which is labelled "long texts" and uses 32767 and 12, the new row gives 600 texts of 6000 characters, so the table and its positions reach past a megabyte. The existing checks then verify every position and that the strings come back as a set of the right size.

For cells, cellTablePastAMegabyte fills 60000 rows by 3 columns of numbers on the first sheet, which makes a stream over 2 MiB, and puts one Cyrillic text on a second sheet. That text only reads back if that sheet's BOUNDSHEET offset was patched correctly after the first sheet's bytes went out. The test runs checkStream and then reads the file back. It compares the last cell, 600003, and the text on the second sheet, so it pins the INDEX as well as the sheet offset.